The command-line tree dump builds a full tree model just to print paths and labels. It creates model items, and keeps them until told to forget them, only to throw them away. It should print the same text straight from the parsed document, with no view involved.

Today RunTree creates a TJsonTreeModel, calls SetDocument with the tree root, and then calls DumpTree with TDumpItems::Forget so that items are dropped as it goes. That is work the command line has no use for. Each line's path is also built by the model rather than extended from the parent's. I want a second DumpTree overload in the header that takes a const json::TJsonBaseObject* root. It walks the containers with its own stack and keeps one growing path string, which each frame truncates back to its stored prefix length. To keep the text exactly the same, I'll pull the label, path-step and child-container logic out of Label and Path into static helpers on TJsonTreeModel. Both dumps then share them, and CellIn has to accept a const container.

The header only needs a forward declaration of TJsonBaseObject. A null or empty root still prints the "$" line alone. The output limit check stays in the sink. A test should parse the hand-written cases plus the conformance parsing corpus, skipping anything rejected. For each document it should assert that the straight dump equals the model's dump line for line, and that well over a hundred documents were compared.